The computer pane always opens in the user's download folder, even when that folder does not exist. On a home without a Downloads directory, the pane starts somewhere it cannot list. It should start in the download folder when that exists and otherwise fall back to a folder that does, such as home.

AppModel seeds m_macPath straight from QStandardPaths::writableLocation(DownloadLocation). That call returns a path whether or not the directory is on disk, so a user without ~/Downloads gets an unusable starting location. The pane probably also returns to m_macPath's starting value when a drive disappears, so the same bad path can show up then too. I want the choice in one small free function, computerStartFolder, in its own model/StartFolder unit. It prefers the download location when it exists, then home, then something that always exists. That lets AppModel drop its QStandardPaths include, and the rule gets tested in isolation instead of through AppModel.

I need a runStartFolderTests entry registered in the test runner. Those tests should check each step of the fallback: Downloads present, Downloads absent, and what happens if home is missing or unset. The drives tests, such as vanishedDriveSendsPaneHome, may depend on where the pane lands. So DrivesModelTest should point HOME at a temporary directory that has a Downloads folder, and restore HOME in cleanupTestCase.